Inspecting a package record without the old file goes wrong for compact records. A compact record's coding follows the old file's bytes, so decoding one blind cannot follow it. Today it probably ends in a misleading error, or in counts and a size that mean nothing. A classic record decodes fine without the old file. A compact one should too, as far as its header allows: it should report its kind, its version and the size of the file it produces. It should also say plainly that its contents were not decoded. A compact record too short to hold its header should still be refused with a clear message.

Right now DecodeRecord runs every record through DecodeDiffRecord, with or without oldData. It works out the kind from decoder.version only after that call, and it sets newSize from newFile->written. For a classic record with no old file, copies are counted, not made, and the result is meaningful. A compact record's coding depends on the old bytes, so running it blind cannot work: whatever error or partial output comes back is not a fact about the record. Even when the old file is present, newFile->written is only what got written, not what the record declares.

I could reject compact records outright when oldData is null, but that throws away information that is really there. The header alone gives the kind and the new file's size, and that is what someone listing a package wants. So before any decoding I check whether the magic is there and whether the version that follows it is DIFF_COMPACT_VERSION. If so and there is no old file, I read only the header. The versionRead test moves ahead of the decode so it can serve both paths. The header read sets kind to Compact and consumed to the whole size. It takes the new size from the 32-bit value right after the magic and the two version bytes, and stores it both in newSize and in compact.newSize. A new flag, false here, tells callers the operations were not decoded, so opCounts stay zero on purpose.

Edge cases follow from that. A record shorter than DIFF_COMPACT_HEADER_SIZE gets the error "compact record shorter than its header" and is not marked ok. For a record whose magic or version cannot be read, versionRead is false, so it falls through to the normal path as before. In the full path with old data, newSize for a compact record now comes from decoder.compact.newSize rather than from the bytes written.

The struct needs the new flag, defaulting to true, and the DecodeRecord comment needs rewording. Callers that print counts should probably look at the flag. Tests should pin down four things. First, a compact record with no old file reports Compact, is ok, and has the header's size, a false flag and zero counts. Second, a compact record truncated below the header gives that error. Third, with the old file, newSize equals the header's value. Fourth, classic records without an old file behave as they did.